The test that checks the shape-function derivatives against central differences has two near-identical blocks, one for the 8-node quadrilateral and one for the 6-node triangle. They differ only in the function called and the node count. This makes the test hard to read and easy to let drift, for example by giving one element a change the other misses. I want a single check run over both elements. It must keep the same step, tolerance and sample point, and each failure message must say which element, which derivative and which node failed.

Right now DerivativesMatchDifferences calls zeb::shape8 at (u, v) = (0.31, -0.57) and again at u ± h and v ± h, with h = 1e-6. It compares du and dv against the central differences to within 1e-9. It then repeats the whole thing with zeb::shape6, reusing the same buffers and writing its messages in terms of zeta and eta. The two halves differ only in the function, the loop bound, 8 or 6, and the names in the messages. This matches the wider cleanup going on around it, where reference_quad/reference_triangle and the triangle and quad grid loops are being folded into shared code.

I'll put the cases in a small local table. Each case holds a name, the node count and a function pointer whose signature fits both shape6 and shape8: (double, double, double*, double*, double*). Then one loop runs the same check per case. A template or a parameterised gtest suite would also work. But a test-local struct array is the smallest step, and it keeps everything inside the one TEST.

The coordinates get the neutral names p and q, because they are u, v for the quad and zeta, eta for the triangle. The messages then say "first derivative" and "second derivative" instead of naming a coordinate, and they carry the case name ("triangle" or "quadrilateral") and the node number. The buffers stay sized 8, which fits the larger element, and the triangle only uses the first 6 entries. The derivative outputs of the shifted calls still go into throwaway arrays. I'm renaming those to unused1/unused2 to make that plain.

The sample point (0.31, -0.57) is kept for both. For the triangle I should make sure it is not somewhere shape6's polynomials stop being smooth. They are quadratic polynomials, so a central difference is exact up to rounding anywhere, and the 1e-9 tolerance should still hold. The test should still pin down every node's first and second derivative for both elements, with the same step and tolerance. Nothing outside this test needs to change.